The user-file failures only carry a bare path string. Callers cannot tell a missing required file, which is a read problem, from one that could not be written, and each dialog builds its own wording. When the main window's count fails, it reopens the file for appending whether or not the file exists. The failures should name the installation file and whether reading or writing failed, so messages come out consistent. Only a file that is truly missing should be recreated, and an existing file should never be touched.

Today the user-files module keeps its own table of opened and message paths. Every change method that fails returns `Status::failure(std::string(messagePath(file)))`, so the status says which file but not why. `rewriteFile` and `appendLine` also reject a missing usernams.ini or pfile.ini, and that rejection looks exactly like a write error. The installation already has a file list with opened and message paths. I will map each `UserFile` to its `InstallFile` entry and derive `relativePath` and `messagePath` from that entry. This needs the installfiles header. `messagePath` now returns `std::string` because that is what the install-file version gives back. The failures become `Status::failure(installFile(file), FileOperation::…)`. The operation is Read when a file that must exist is missing, and Write otherwise. In `rewriteFile` I only know it was missing after `safeRewrite` fails, so I check `exists` for `WhenMissing::Fail`.

`Main::createEmptyFile` opens the file for append so an unreadable file keeps its content, but it opens the file even when it was never missing. I want a `createIfMissing` on the database that leaves any existing file alone and reports a Create failure only when the file cannot be made. I will also add an `exists` helper. The header comment about failures needs rewriting to match. `countOrRecreate` then formats the failure through the shared failure text. If the count still fails after creation, that is a Read failure. Other callers of `messagePath` that relied on `string_view` need a look. Tests should cover the following:
- appendLine or a rewrite on a missing Names file yields Read, and on a read-only file yields Write.
- createIfMissing leaves an existing file's content unchanged.
- createIfMissing makes a missing file empty.